For float-rounded rasters, the tone-summing paths recompute each point's offset from the rounded time, t_i minus i·schritt, on every call. On the buffers' own sampling raster this repeats the same work each time. The offsets should be computed once and reused, and the results must stay exactly the same as when those times are passed in plainly.

Today, when a Zeitraster carries `gerundet`, three places rebuild the offset on the fly from the float time and `i * raster.schritt`. `addiereGedreht` does it per point when correcting the phasor sum. `summiereRastertoene` does it in its correction loop. `groessterZeitversatz` scans the whole raster for the maximum. For the shared sampling raster these values never change, so I want the raster to optionally carry a precomputed `versatz` array and its `groessterVersatz`. When `versatz` is present, each path prefers it and falls back to the `gerundet` computation otherwise. In `summiereRastertoene` I also fuse the correction into the single pass that writes `ergebnis`, with separate loops for no offset, stored offsets, and computed offsets. The stored offsets must be filled with exactly the same double expression so that the results match bit for bit.

For the test, in `AlleRechenwegeWieDieEinfacheSumme`, whenever a case uses a `gerundet` raster, I run `summiereSchwingungen` again on `abtastraster()` and require exact equality with `EXPECT_EQ`, not a tolerance. This probably assumes that these rounded cases are built on the same times as that raster, which I still need to check.